When the settings file holds a value that does not read as its setting's type, the program quietly turns it into some other value. A word for the rate becomes rate 0, "no" for a switch becomes something else, a name stored as a list becomes empty, and a number like 1e39 is kept even though the device's float slot reads it as infinity. Only numbers that are not finite are refused today. Any value that does not read as its type should instead take its default, and the damaged-file notice should name those keys. Number texts the program writes itself, or that the number fields hold while half-typed, must load as they stand, uncut. Name and unit lengths must match the device's configuration block.

At present the settings table builds each text setting with its own length. Names use a local length of 10, units 4, gauge factor and transverse ratio 4, and the scaling points and shunt resistor 10. NUMBER passes such a length and marks the text as a number. The table file also holds readsAsNonFiniteNumber, which parses a text with QLocale::c().toDouble and reports it only when it parses and is not finite. The file check walks the table with firstNonFiniteNumber, finds the first number setting whose text reads as nan or inf, and shows that text cut to 10 characters. Every other kind of bad value passes through whatever conversion the manager applies when it loads.

That one narrow check is the cause. Integer, boolean and plain text settings have no shape check at all, so "abc" or "1.5" for freq_sel comes in as 0, a word for a switch becomes a boolean, and a name QSettings returns as a list turns into an empty string. 1e39 is finite as a double, so it gets past the current test, yet it cannot fit in the float the device reads. The lengths are a second problem. The name and unit limits are typed in here on their own and are not tied to what the device's block holds. The 4-character factor length and the 10-character number length can also cut a number text that the program itself wrote.

I don't want to bolt more cases onto readsAsNonFiniteNumber in this file. Both the loader and the file check need the same answer to whether a stored value reads as its type. So I'll put that decision in one shared stored-value unit with a shape per setting (whole number, true or false, a number the device can take, text) and have both callers use it. The helper and the cmath and QLocale includes then leave this file, which includes stored_value.h in their place. The file check can then report every refused key, not only the first, and explain each in words through expectedValueText.

For the lengths, I'll take kNameLength and kUnitLength from protocol::kChannelNameLength and kChannelUnitLength in configuration_block.h, so the pages, the files and the device block agree. NUMBER drops its length argument and uses one longest-number-text limit from the stored-value unit. That way a number the program writes and a half-typed field text both load without being cut.

The edge cases need exact handling. "+3" for the rate is a whole number and is kept. "1,5" with a decimal comma for the excitation is refused, and so is 4294967301, which does not fit in 32 bits. For switches, "True", "FALSE", "0" and an empty value are accepted, but "no" or "2" is refused and takes the default. nan, NaN, inf, -inf and a quoted "  +Inf " are still refused for number settings, and 1e39 in a float slot is refused now too. Refused values are replaced by their defaults, not by 0. So the earlier table rows that expected "abc" to load as rate 0 or "four" as digits 4 with a warning move into a refusal test.

The loader tests should check for each row whether the value is refused and what it loads as, including the digits default 4 and the font size default 100. The file check tests should check the damaged-file message: it lists the refused keys in order, for example an_in1_name and ymin_range_2, and it sits alongside the "missing settings" sentence when a key is also lost. I still need to check that every caller of the removed helper and of the old length constants moves over.